When the program is asked to end while windows or message boxes are open over the main window, the run can hang on a question nobody answers, and work can be lost. A refused row stops anything else from being committed. "Зберегти" commits only the catalogue, and a finished calculation is not committed either. The run should end with the work kept.

Today `saveWork(bool ending, QString&)` returns false at once when `ui::postRecord` refuses a row, so nothing already posted gets committed. Its `ending` flag picks a hard `commit` or a `commitRetaining`. `endSession` closes only the active modal widget, and only while the exit question is open. If `leave()` fails, `closeEvent` clears `endRequested_`, so the run keeps going with nobody there. `tbSave2Click` commits only the catalogue. `asOneCommand` rolls back on error but commits nothing when the body succeeds.

I will take the `ending` flag out of `saveWork`, so the exit path and the session save take the same path. A refused row will be remembered and returned, and the commits will still run. An end request will stop every modal form and switch message boxes into an ending mode. In that mode a box writes its text to `norel.log` and answers OK, Cancel or No by itself. The close then goes ahead even if `leave()` fails. "Зберегти" will commit both databases. `asOneCommand` will commit the estimates once its body succeeds, including when there is no calculation. The comments need to say all this. The test is a quit request made while windows are open. It must show that the run ends, that no box blocks, and that the data is kept whole or not at all. An alarm ends the test run if it hangs.